Two tests of the view's mouse rules are longer than they need to be and check less than they look like they do. The hit-index test compares only kind, port and receiver for each point, so a hit that reports the wrong value in any other field would still pass. The side-command test spells out eight booleans per command where one rule would do. I'd like both tests to state the rule directly: each point yields exactly one whole expected hit, and each position belongs to exactly one side. They should stay short and read clearly.

Today the hit-index test builds a table of anonymous structs holding a point and three integers. For each point it calls index.Hit and makes three separate EXPECT_EQ checks, on nKind, nPort and nReceiver. SViewHit can already be compared whole, because the test ends with EXPECT_EQ(SViewHit{}, index.Hit(...)) after Clear. So the per-field checks are a weaker test that says the same thing in more lines. Any field outside those three, such as the second field, which every entry sets to 2, is never checked.

For that test I plan to build three SViewHit values once: the sender block, the receiver, and a default-constructed none. Each case then pairs a point with one of them, and a structured-binding loop compares the whole hit, with the point streamed as the failure message. I build the block and the receiver values from the same tuples the index is filled with. The sender block is {VIEW_HIT_SENDER, 2, -1, -1, -1}, and the receiver is {VIEW_HIT_RECEIVER, 2, -1, 1, 7}. A hit therefore has to return the matching rectangle's record unchanged, not just agree on kind, port and receiver. The points stay the same: the inside corners, the exclusive right and bottom edges at 150 and at 60, and the point left of the block at 9. The empty port rectangle must still never win. One small cost is readability: EXPECT_EQ on a struct gives a plainer failure message unless SViewHit can be printed. The coordinates in the message are enough to find the case.

The side-command test has an eight-entry bool array for each of the four commands, and a separate check that position -1 is never on a side. The arrays follow a simple rule: left owns 0 and 1, top 2 and 3, bottom 4 and 5, right 6 and 7. I plan to list the commands in that order and check that SideCommandPosition returns 2 * side. Then I loop p from -1 to 7 and expect IsOnCommandSide to equal p >= 0 && p / 2 == side. A one-line comment keeps the layout visible to a reader.

The edge case to watch is -1. In C++, -1 / 2 truncates to 0, so without the p >= 0 guard the formula would put -1 on the left side and the test would then require the wrong thing. Keeping -1 inside the loop, under the guard, replaces the old separate EXPECT_FALSE and checks it against all four commands. The checks that EXCHANGE has no position and that DEMARCATE does not claim position 5 stay as they are.

I also considered keeping the tables and just adding the missing fields. That would make the hit test more complete, but it would still repeat by hand what the value comparison already does. For the sides, a table of booleans hides the rule it encodes.

Nothing in production code has to change, since both tests only use existing comparisons and functions. The block-shape side test is moving to the same two-positions-a-side style, so the project's tests stay consistent. The tests should pin down whole-hit equality at every edge point, and the exact ownership of positions -1 through 7 for each side command.